In the command-line database transfer, the progress bar on stderr (shown only when stderr is a terminal) still collides with messages. An error or question printed while the bar is up can land on the bar's own line and come out garbled, and questions do not take the bar off its line at all. Every message box, error or question, should start on a fresh line, with the bar redrawn below it afterwards. This has to hold however the worker's progress and messages interleave. Once the chain finishes, message handling should be exactly as it was before the bar appeared.

Today CChainProgressBar breaks its line in two ways. Progress from the manager reaches Draw through an ordinary connection. ShowErrorMessageBox and ShowStatusMessage are hooked with Qt::DirectConnection, so Break runs on the worker thread at the moment of emission. That is why m_shown is a std::atomic<bool> and Break uses exchange(false). The comment on Break says it is also called on the worker thread, just before a message is printed.

That reasoning does not hold up. The manager lives on the main thread, so the progress signals the worker emits reach Draw queued. The message itself is printed later on the main thread by whatever prompts are installed. Here is probably how it goes wrong. The worker emits a progress step and then an error. The direct handler calls Break at once, which does nothing or drops a newline. Then the main thread works through its queue: Draw runs for the earlier progress and puts the bar back, and the error text is printed onto that line. The atomic only keeps the flag consistent; it does nothing for the order of events. The same handlers also never see Ask, so a question can land on the bar too.

I'd rather break the bar at the point where the text is actually written. Error boxes go through the installed CUserPrompts, so I'll wrap them. A small class takes the next prompts and a callback. Before Message and Ask it calls the callback, then forwards the call. The file dialogs are forwarded untouched, since they probably print nothing onto the bar's line. The bar owns one of these, built from UserPrompts() with a lambda that calls Break. When it attaches it remembers the current prompts and installs its own with SetUserPrompts. That makes the ShowErrorMessageBox hook pointless, so it goes. The ShowStatusMessage hook stays, including the verbose / "ОШИБКА" filter, but loses DirectConnection. It then runs queued on the main thread, in emission order with the progress. It is connected before the task runner's own handler, so it breaks the line just before the runner prints. I'll want to confirm that connect order in the runner still holds.

With everything on the main thread, m_shown can be a plain bool and Break a simple test-and-clear, and the <atomic> include goes. <functional> is needed for the callback. I'll also rewrite the class comment to say outright that all of this runs on the main thread. Otherwise someone may later put a direct connection back.

Finish has to restore the previous prompts. It runs from the destructor too, so it must be safe to call twice. Clearing m_previousPrompts after the restore takes care of that. The restore should come before the final Break, after the disconnects, so that no stray prompt reaches a wrapper that is about to die. The wrapper is a member initialised with a lambda that captures this. That is fine, since it only calls Break, which touches m_shown, and never runs before construction is done. The ordering between installing and restoring matters if other code also swaps prompts in the meantime. I'll check that nothing nested does so while a chain runs.

For tests, I'd fake a terminal, or force m_enabled, and drive the manager from a worker thread. The sequence to pin down is a progress emission followed right away by an error box. On stderr the message must start on a fresh line, after the bar's newline. The same check applies to an Ask. A non-verbose status message that does not start with "ОШИБКА" must not break the bar. After Finish or destruction, UserPrompts() must again be the instance that was installed before the chain started.